The CompSchéma exercise window has no title-bar icon of its own. The other exercise windows, such as PrHuil2 and the CF_VEM2 and CF_vem3 pair, are getting theirs in the same effort. CompSchéma should show its own icon so it looks consistent with them and can be told apart from them.

Right now the CompSchéma constructor sets the back and fore colours and loads CompSchéma.gif as the form picture through forms::LoadPicture. It never gives the form an icon, so the window probably falls back to the default one. The sibling exercises get their icon with forms::setIcon fed by a LoadPicture of an "Ico…" gif. For CompSchéma I'll do the same thing with IcoCompSchéma.gif, and I need to include forms/icon.h. I'm not setting the icon through a member setter on the form because the sibling windows use that free function. Keeping one convention is better. I'll place the call right after setPicture so the image setup stays in one spot, ahead of the slot loop over fentes().

One edge case: if the gif fails to load, the icon would come back null without any warning. So the CompSchéma test should check that forms::icon(w()) is not null once the window is opened fresh. That check proves the asset resolves and that the icon is actually attached to this form. It also guards against the call being dropped later.